Saving a recording from the recorder has two problems. The suggested file name has no extension, so accepting it writes a file with no type. A name with an unsupported ending is silently not written, and the user gets no explanation. A name typed without an extension should get the extension of the type chosen in the dialog, or .txt when none is chosen. An unsupported ending should show a message saying the name must end in .txt, .bin or .dat.

Today Save_device_file does everything in one step. It acquires the link, downloads with ReadFileData, stamps the instrument into the head, asks for a file with filters *.txt, *.bin and *.dat, and hands choice.path straight to saveRecordingAs. The default name is the recording's name, which carries no extension, so keeping it leads to saveRecordingAs returning NotWritten. That case currently falls through with no message, so the user sees nothing happen. I'll take the path through prompt::withFilterExtension so the chosen filter supplies a missing extension, falling back to .txt. On NotWritten I'll show a new kMsgSaveEnding under waveform::kMessageTitle.

I'm also splitting the command in two. downloadForSave is the half that touches the recorder and shows the busy and no-data messages. saveDownload asks for the file and writes it, and it optionally reports the written path. The UI is moving link work onto a command runner instead of blocking event loops, so the download can run there and the dialog can stay on the UI thread. saveDownload passes through a non-Saved download outcome unchanged. Save_device_file probably becomes just the composition of the two. I'm adding kMsgSavedTo so the UI can report where the file went. Tests should check that a bare suggested name plus the *.bin filter produces name.bin, that a bare name with no filter produces name.txt via the written path, and that .xyz writes nothing and shows exactly kMsgSaveEnding.